When a hashtag or mention runs straight into a link, for example "#" followed by a character and then "example.com/x", the parser emits both a tag and a link over the same text. Facet spans should never overlap: the link alone should be kept and the tag or mention dropped.

Today `findFacets` collects the link spans first. It then rejects a mention or tag only when its start character, the "@" or "#", lies inside a link, through `insideLink(i)`. A tag such as "#\uFFFDexample.com/x" starts outside the link, because the link probably begins after the replacement character, and it runs on to the next blank. So the tag passes the check and ends up covering the whole link. Mentions have the same flaw, since only their first position is tested.

I plan to replace the single-position test with an interval-overlap test, `touchesLink(from, to)`, which checks `from < l.end && l.start < to`. I apply it after each candidate's real end is known: `handleEnd` for a mention, `tagEnd` for a tag. The old start-position link guards would then be redundant, because a start inside a link also overlaps it. A rejected candidate does not advance `i`, so scanning simply goes on.

The test should pin down that only the link facet comes out, at offsets 4 to 17. Those offsets are probably UTF-8 byte offsets, given the three-byte replacement character before the link. The existing "tag-in-link" case has to keep passing.